Today the program's start-up knows the config.ini location, the executable's folder and the locale's number format before any widget exists. The main window still receives only a settings folder and rebuilds the rest itself. That means config.ini gets opened in two places and the window may see different values than the entry used. The window should be handed these values, not rediscover them, so entry, window and tests share one source.

Right now AppServices carries a settingsFolder string. main computes it with settingsFolderFor(executableFolder()). windowLanguage then opens its own SettingsFile from that folder to read the language. Inside the window, DocumentCommands::createSettingsFile opens a second SettingsFile in a unique_ptr. The session gets NumberFormat::fromLocale() inline, and the window presumably calls it again for its own use. So config.ini has two owners, and the number format is computed separately in more than one spot. I want main to build one SettingsFile, one programFolder and one NumberFormat and pass them down. AppServices gains a SettingsFile reference, like its other services, plus programFolder and numberFormat by value. I'm not passing a folder and opening the file later, because that is exactly the duplication I'm removing.

DocumentCommands then takes SettingsFile& in its constructor. createSettingsFile and its destructor go away. Every main-window test helper and the standalone harness must now own a SettingsFile that outlives the window, built from their temporary folder or, in TestWindow, from the settings folder the test passes in. TestWindow must construct it in its initializer list, before the window. A test should check that the reopen list comes from the config.ini the test gave.